The device create/destroy test is flaky. It takes a snapshot of thread names right after the device is created. A thread that has just been spawned may not have named itself yet, so the snapshot sometimes shows the process's own name. The test should reliably see each new thread's real name.

Right now the test calls glsrx_exi_device_create and immediately calls thread_names() to capture the "during" set. A freshly spawned thread inherits the process name until it runs far enough to set its own name. So, depending on scheduling, the difference from the "before" snapshot can contain an entry starting with "fakehost" instead of the expected worker name. The assertions later in the test then fail at random.

I don't want to change the device code to signal that naming has finished just to suit a test. Instead, the test will poll: it recomputes the started threads as the difference from "before" and keeps re-reading thread names while any of them still starts with "fakehost". It sleeps 5 ms between reads and gives up after 200 tries, so a real bug still shows up as a failure rather than a hang. This needs <thread> for sleep_for and <algorithm> for any_of. The test should still pin down that the final snapshot names every new thread correctly.